When the system keyring is slow to start, stuck, or never answers, the app stays on "Restoring session..." with no end and no way forward. The user cannot even sign in by hand. After a short wait the splash should say that the keyring has not answered yet and offer "Continue without saved sign-in", which opens the normal sign-in screen. A late keyring answer must not pull the user into a session they walked away from. While the app lock's state is still unknown, a sign-in must not store an unsealed token. A stuck keyring read must not hold up the exit.

Today `Init` sets the screen to `kRestoring` and `Prefetch` asks the keyring for the saved credential through `LoadCredential`. The callback records `saved_found_` and `saved_sign_in_` and then calls `StartUpPartDone`. The restoring case in `Frame` draws only the skeleton caption. If the keyring never calls back, nothing ever advances. On the platform side, the secret-service queue counts every job in `pending`, and `Shutdown` waits on that count through `WaitForCredentialStore(kKeyringGraceSeconds)`. So a read that never returns costs the full grace period at exit, and the log then says the sign-in may not be saved, which is misleading.

I do not want a timeout that proceeds by itself. The keyring may be legitimately asking the user for a password, and skipping ahead would throw away a session they are about to unlock. A visible choice after a patience period is better. I will measure that period in UI frame time (`ui::Now`) rather than wall time, so the harness can step it with `ui.Wait`. Three seconds seems right, since a normal start answers well within it. Cancelling the libsecret read is not something I can rely on. Instead, taking the way out sets a flag that the `Prefetch` callback checks: if the answer arrives afterwards, it wipes the value with `SecureWipe`, marks its start-up part done, and stores nothing. The credential stays in the keyring for the next start. The restoring splash moves into its own drawing routine, which adds the explanatory line below the caption and the button below the line. The way out must be offered only while the keyring is the thing being waited on. A held `/api/validate-session` must keep the plain splash.

The app lock complicates this. When its file exists but its key has not come, I cannot know whether the lock is on. A sign-in in that window must live for the run only. Storing an unsealed token under a lock that may be on is wrong, and deleting the sealed one is wrong too. When the key does arrive later, the lock should load as at any start and the saved entry should be unchanged. This case should write a log line containing "sign-in is not saved".

Because the queue is serial, a sign-in's save after the way out sits behind the stuck read. The exit should still wait a bounded time for writes and deletes, but never for reads. So queue jobs carry a kind, and only changes are counted for the idle wait. The shutdown log wording then talks about a change not taken rather than an unanswered keyring.

The tests need a store whose answers can be held for a late answer or withheld for no answer, with a count of held calls and a release. The first test checks that the line and button are absent at 2.9 s and present after 3.1 s, that they sit below the caption in that order, and that clicking leads to the 500-wide sign-in window with no session validation. A late answer, with and without the lock, must leave the screen on auth with the typed text kept, no token, no unlock prompt, and the keyring untouched. The unknown-lock case must queue no write, seal to an empty string, and log the message.

For the exit, `WaitForCredentialStore` should return true with only a stuck read queued. It should return false once a sign-in's save is queued behind that read. The display capture also gains a silent-keyring stage, with settings removed so that remember-me is on, and pixel checks for the line and button bands in both themes.